When the browser starts a download on its own, the native host hands it to the download program no matter what the file is, so web pages and other unwanted files get pulled away from the browser. The host should take such downloads only when their file type is one the program's settings say to capture. The user's "monitor type" setting should decide this. Links the user picks explicitly should still always be taken.

In this main file the host's setup only knows how to start the program. BrowserHost has no view of the program's settings, so it cannot check a captured download's type. The check itself sits in BrowserHost::answer, which calls a setup callback, so all main has to do is supply that callback. I fill it by finding the profile folder, loading the settings file into a Registry, building AppSettings and returning the MonitorType option text. That pulls in the config, registry and shell headers. The host only reads here. The program owns that file and writes it, so I do nothing else to it.

The callback runs each time a captured download asks. That picks up edits the user makes while the host is running, so I read per request instead of once at startup. If the profile folder cannot be found or the registry fails to load, I fall back to kDefaultMonitorType rather than an empty list. An empty list would probably refuse every captured download. Tests should check that a suggested file name wins over the URL's last segment, that a query string does not hide the extension, that wildcard patterns like R[0-9][0-9] match, and that requests without the captured flag are still taken.